The service keeps its own folder inside each phone's folder on the mounted drive, and today users can see it, open it, rename it, or create something under its name. It should be hidden. Looking it up should fail as if it doesn't exist, and creating it or renaming onto it should be refused.

Right now EntryPathFor only answers with EINVAL for a name the drive won't accept, or ENOENT for an unknown parent. Otherwise it returns the backing path, so the service's folder behaves like any other entry. ReadDir lists it, Rename moves it, and MkDir and Create can make something by its name. I want one place that recognises the folder, and I can't give it a single error. A lookup should get ENOENT so the folder looks absent, but a create under that name should get EACCES. ENOENT there would tell the caller "go ahead, it's free" and then fail in a confusing way. So EntryPathFor gets a `hidden` error parameter that defaults to ENOENT. MkDir and Create pass EACCES.

Rename doesn't go through EntryPathFor. It uses PathOf, so it needs its own checks with IsServiceFolderPath: ENOENT when the source is the folder, EACCES when the target is. ReadDir has to skip the entry, but only in a phone's folder, meaning a base path that is non-empty and has no '/'. The skip must still move the offset on, so resumed reads don't get stuck on it. Tests should cover lookup giving ENOENT, mkdir, create and rename-onto giving EACCES, and the folder missing from readdir of a phone folder. A same-named entry deeper down should still show.